The Ostrelvanheim2 effect carries its own copies of boilerplate that every plugin product in this codebase needs. That includes the sample-rate range checks, the input and output pin descriptions, the vendor name and version, and the effect and product name reporting. Keeping this per product means a fix or wording change must be repeated by hand, and products can drift apart. Ostrelvanheim2 should get all of this from shared product-level code while reporting exactly what it reports to hosts today, including names, pin labels and flags, vendor version and sample-rate handling.

Today the file does several generic jobs itself. It defines local rate limits of 22050 and 192000 Hz. `clampSampleRate` replaces a non-finite rate with 44100 and otherwise clamps into that range. `resume` treats the host's rate differently: anything outside the range, or NaN, becomes 44100 rather than being clamped. The file-local `pinProperties` helper formats labels with "My %1d In" or "My %1d Out" using index + 1. It marks pin 0 as active and stereo and pin 1 as active only, and the getters reject any index outside 0..1. The effect name, the vendor "Brenmoorworks" and the long product string are each copied into host buffers with `copyHostText` and their own length limits. The header hard-codes a vendor version of 2500.

None of this is specific to the saturation/compression engine. It is product plumbing, and keeping it here means each product carries its own copy, which can quietly diverge. I want the rate policy, the pin descriptions and the identity reporting to live in common product code. This file should then only state what is actually unique to it: its name and product description.

I'll bundle the two identity strings into one `ProductIdentity` constant, `kIdentity`, and pass it to shared writers for the effect and product strings. Vendor text takes no argument, because the vendor is common to every product. The header switches `getVendorVersion` to a shared `kVendorVersion`. That constant must still be 2500, or hosts will see a version change, so I need to check its value. The pin getters become thin forwards to shared input/output helpers. `clampSampleRate` and `resume` each call a shared function. Once this is done, `<cmath>`, `<cstdio>`, the rate constants and the local pin helper have no users and can go.

The delicate part is that the two rate paths really do behave differently, and I must not merge them. Clamping keeps a too-high rate at 192000. The resume path throws it away and uses 44100. So the shared code needs two distinct entry points: a clamp that also catches non-finite input, and an "or default" check written so that NaN fails the range test the way `!(x >= min && x <= max)` does now. Infinity is a case to watch. In `clampSampleRate` it goes to 44100 through the finiteness check, not to the upper bound, and the shared clamp has to keep that order. I still need to confirm the shared helpers use the same 22050/192000 bounds and the same 44100 fallback. The comment about FAT being off above 100000 Hz depends on what reaches `setSampleRate`, so any change there would change the audio.

For pins, the shared helpers must keep the one-based numbering, the "My" labels, the stereo flag only on index 0, and the false return for negative indices and for indices above 1. The name writers must respect the same buffer limits (`kEffectNameChars`, `kProductStringChars`, `kVendorStringChars`). The long product string is the one most likely to be truncated, so its length handling matters most. Other products probably hold the same duplicated code and can move over later, but that is separate from this one.

Tests should pin down the exact host-visible values before and after the move. That means the effect name, vendor and product strings, and a vendor version of 2500. For pins, it means the labels "My 1 In", "My 2 Out" and so on, the flags for indices 0 and 1, and false for -1 and 2. For sample rates, it means both paths at and just beyond 22050 and 192000, plus NaN and infinity, checking clamp-versus-default for each.